Today the agent can read the clipboard without any prompt, and users have no way to require one. Settings should offer a switch that makes it ask first. The switch starts off, and once turned on the choice is remembered across launches.

The settings test already covers switches stored in DefaultsStore, such as completionSoundSwitch, by pressing them and reading the persisted boolean back. The new option should follow the same pattern. AgentState gets an askBeforeReadingClipboard property that reads and writes DefaultsKeys::askBeforeReadingClipboard with a default of false. Its setter returns early when the value does not change and otherwise emits a change signal. I put this on AgentState rather than letting the settings page write straight to defaults, because the clipboard tool probably checks the flag on AgentState when deciding whether to go through requestApproval.

The settings page needs a switch named askBeforeClipboardSwitch, bound to that property. The test should pin three things. The switch starts unchecked. Pressing it makes state->askBeforeReadingClipboard() true. The stored key reads back true even when false is passed as the fallback. Whether the clipboard tool actually routes through approval when the flag is set still needs a look and a test of its own.